Objects with draw kind 7 should show the current map and its fog, but nothing draws them today, so the map never appears on screen. The map should draw through the same per-kind draw table as labels, numbers and the player's shot.

The draw table in this file, kDrawKindRows, maps draw kinds to handlers. Today it holds six rows: 2 through 6 and 12. The comment says kinds 9 and 10 draw nothing, and that the player, actor and map draw kinds are registered by their own code. The map half of that is not true yet. Kind 7 has no row, so a map object is never drawn. I could register it from the map code the way the player and actor do. A row here is simpler, and it sits with the other plain object kinds.

So I include the map-layer header and add a row {7, draw_map_layer} between 6 and 12 to keep the kinds in order. I raise kDrawKindRowCount to 7 so the static_assert still holds, and I drop "map" from the comment. Alongside this, the state digest now also covers the map store and the current map index. A test should draw a kind-7 object and confirm that the map and its fog render. It should also check that the digest changes when the map store or the current map changes.